Text quoted from the data file appears in messages with every non-ASCII byte written as \xNN, even on terminals that can show letters. Such terminals should show those bytes as letters, while ASCII-only output keeps showing the exact bytes found, not a guess at letters.

Today `Ascii` walks the message one UTF-8 character at a time. It maps Lithuanian letters and typographic quotes through its table and copies single-byte characters as they are. This worked because `Cituoti` already wrote every byte of a quote outside 0x20–0x7e as \xNN. Now `Cituoti` puts the quote's raw bytes between `kCitatosPradzia` and `kCitatosPabaiga`, escaping only control characters, so each way of showing a message decides how to show them. Left as is, `Ascii` would copy the two marks into the output. It would also read any quoted bytes that happen to form a UTF-8 letter as that letter and drop its accent, so the quote would no longer show what is in the file.

I keep a flag that the marks switch on and off, and I drop the marks themselves. Inside a quote I apply the rule `Cituoti` used before: printable ASCII as is, anything else through `BaitoKodas`. That should keep ASCII output of quotes the same as before. Control bytes inside a quote are already \xNN text, so they cannot look like a mark. Tests should check these cases. Windows-1257 bytes in a quote come out as \xNN. A quoted byte sequence that is valid UTF-8 also stays \xNN. Neither mark appears in the output. Text outside the quote is still transliterated.